The wallet popover and the header pill each carry their own copy of the health-status-to-colour mapping for the credits status light. The two copies can drift apart, leaving the popover dot and the pill dot showing different colours for the same status. I want one shared mapping that both use, with no visible change.

Right now the popover has a file-local `healthColor` in its anonymous namespace, and `VexoCreditsHeaderPill::dotColor` repeats the same switch. In both, healthy maps to success, warning to warning, critical to danger, and disconnected falls through to textMuted. The duplication is the only problem: nothing is wrong with the behaviour yet, but a future tweak to one copy would silently desynchronise the two lights. I'll put a single `healthColor` in the existing `VexoCreditsViewParts` namespace, which already holds shared view helpers, and declare it in its header. That header then needs the credits account include so `VexoCreditsHealthStatus` is known.

The popover's `sync()` will call the shared function. The pill's `dotColor()` stays as a thin wrapper so its callers don't change. `borderColor()` has its own switch, and that mapping may differ, so I'll leave it alone. The disconnected case must still fall through to muted, and so must any value outside the enum.

A test should check that each status gives the expected token and that the pill and popover agree.